The optimised per-pixel stage spends too much time on bilinear texturing. Every filtered pixel reads two rows of the decoded texture, and it still has to wrap or clamp in t itself. Mipmapped triangles whose 1/w is the same at every pixel also pick a level per pixel when one level would do for the whole triangle.

Separately, when the rate of change of the texture coordinates is not a number, the level chosen depends on the NaN's sign bit. That bit follows the compiler's order of addition, so the optimised and reference pictures can differ.

I want faster texturing that still matches the reference stage exactly.

Today the decoded copy holds each level as 32-bit 0xAARRGGBB texels. Each row has one extra texel on either side, placed by the clamp mode in s, so texel (x, y) sits at decodedOffset + y * stride + x + 1 and stride is width + 2. A bilinear filter gets its horizontal pair from one row. The second row must be located separately, and t must be wrapped or clamped in the kernel, because the copy has no border in t.

I want each texel's entry to hold that texel and the one below it, as one 64-bit value. Then the entries of (x, y) and (x + 1, y) give all four texels of a bilinear footprint in one 16-byte run. For that to hold at every edge, the border has to go around the level in t as well as s: columns -1..w and rows -1..h. Entries then exist for rows -1..h-1, and the entry of (x, y) is at decodedOffset + (y + 1) * stride + x + 1, with the texel in its low half.

This changes several things together. decodedOffset becomes a count of entries rather than texels, and stride stays width + 2. The decoded pointer in TextureView becomes a uint64_t pointer. The decoded copy is now built for both clamp modes, so the cache key must include clampT as well as clampS, and the comment on resolveTexture should say so. The allocation grows to last.decodedOffset + stride * (last.height + 1). The 1×1 levels need a check: their border entries must still repeat the single texel in every direction. Level 8, the 1×1 level of a 256 texture, is a separate case, so it needs the same check.

For the level of detail, I also want each triangle to carry the smallest 1/w of its three vertices, computed in setup. The new per-triangle choice between fixed-level and per-pixel-level kernels can probably make use of it; I still need to look at how the kernels will read it.

lodFromRho2 currently relies on the sign bit making the exponent huge. A negative NaN lands at level 0. A positive NaN, though, has exponent 128, which gives level 64 and is then clamped to the last level. Which of the two happens depends on how the compiler orders the addition of two NaN rates, and the vector and scalar paths can order it differently. The fix is to test rho2 != rho2 first and return 0, so a NaN means no minification whatever its sign. The existing exponent check then only has to catch negatives.

Tests should compare the optimised and reference pictures for point-sampled and bilinear textures. They should cover every combination of wrap and clamp in s and t, with coordinates that cross all four edges, and mipmapped textures down to the 1×1 level. They should also pin down that lodFromRho2 returns 0 for NaN of either sign and for negative rates.